Parts of the bench and test sources do not follow the project's formatting style. One-line helper bodies are spread over several lines, and some statements run well past the column limit. The sources should match the formatter's output so that reformatting causes no noise in later reviews.

In this file, own_executable is a single return of fs::read_symlink("/proc/self/exe") spread over four lines. The CPU-time sum in run_child that adds ru_utime and ru_stime seconds and microseconds is one long line. The sibling bench and test sources have the same habits: short accessors like cpu_seconds, program_folder and bench_folder written as full blocks, and long printf, create_window and run_command calls that overrun. Everything points to a formatter configuration allowing short functions on one line with a column limit near 110, probably applied across the tree.

So I collapse the trivial body onto one line and break the long sum before the plus operator, with a continuation indent. This is layout only. The arithmetic order, and so the double result written through cpu_out, stays exactly the same, and status_out handling is untouched. The other files probably get the same treatment, including sorted includes. No new test is needed. The existing benches and tests passing unchanged is the check, along with the formatter reporting nothing further.